Rendering a chart to an image or PNG goes wrong in two situations. When the host process runs with only a core application and no GUI application, for example a headless command-line tool, drawing text is not possible, yet the renderer still tries to draw names, axis labels and titles. When a chart's width or height is so large that the image cannot be allocated, the renderer carries on as if it had a valid image, and saving still goes on to write a file. Headless hosts should still get the chart's lines and points without any text. An image too large to allocate should come back empty, and saving it should report failure.

Right now clsChartRenderer::paint always calls drawRunners, drawLabels and drawTitles. drawRunners draws the series and then, if there are not too many runners (MostNamedLines or MostNamedPoints), places names next to them using font metrics. Labels and titles need fonts too. Fonts depend on a QGuiApplication. If the host has created only a QCoreApplication, any of this text work can fail or abort, so a non-GUI tool cannot produce a chart image at all. On a separate path, render creates a QImage from Width and Height with a floor of 1. A huge size makes a null QImage, and fill, painting and the PNG write all run against it anyway.

For text, I check once in paint, using qobject_cast<QGuiApplication*> on QCoreApplication::instance(). If there is no application instance, or the instance is only a core application, the result is false. I pass that flag into drawRunners rather than splitting the function, because the naming step sits at the end of it after the series are drawn. The new condition sits next to the existing count limit, so runners are still drawn and only the names are skipped. drawLabels and drawTitles are skipped completely when there is no text. The grid, background and plot-area border remain, so headless output is the plain geometry of the chart. I'd rather do this than install a font engine or fail the whole render, since lines and points are still useful. The TextAntialiasing render hint can stay set because it does nothing without text. I include QCoreApplication and QGuiApplication for the check.

For oversized images, render returns the null image right after constructing it, before fill or QPainter touch it. savePng then checks isNull and returns false before opening a QSaveFile, so no empty or partial file is left behind. Any callers that use render directly will probably need to handle a null result; I'll check them.

Tests should cover both paths. Under a QCoreApplication, render and savePng should succeed and the pixels should show series drawn inside the plot area, with no crash. Under a QGuiApplication, names should still appear when the runner count is within the limit, and should still be left out when it is over the limit. With width and height set so large that allocation fails, render should return isNull, and savePng should return false and create no file at the target path.